The Tower pivot is drawn as a plain rectangle with one diagonal running from its top-left corner to its bottom-right corner. It looks like a box, not a support. It should read as a lattice mast standing on the ground, so the pivot type is obvious at a glance.

Right now drawPivot draws Beam::Tower with no brush. It is a rectangle 14 wide, from y + 4 down to bottom - 2, plus a single diagonal. Whatever pen is active at that point carries over. The shape suggests a crate more than a mast, and there is no ground reference. I want two vertical legs at x ± 6 from y + 4 to bottom - 2. Between them goes zig-zag bracing in 12-pixel steps, with the side flipping on each step. A wider ground line at bottom - 2 spans x ± 20.

The loop only draws a brace while at + 12 <= bottom - 2. A short tower therefore ends up with bare legs and no partial brace poking below the ground line. If the tower is shorter than one step, only the legs and the ground line are drawn.

The case does not need its own braces for its loop variables, because they are scoped to the for statement. I set an explicit 1.5-wide PivotColour pen so the stroke does not depend on the previous state. The trailing setBrush reset stays, but I should check whether callers expect the pen to be restored too.

A render test at a few heights should pin down that no brace goes past the ground line.